The trace tests are harder to read and maintain than they need to be. Their fixture has its own small wrappers for clicking an option, moving a slider and pressing Start, and the replay and CSV tests spell the same raw events out by hand, so one idea is written three ways. Several checks are also loose: the lost ACK only has to start and end with the right words, and the state-change marker only has to be among others. I want one shared, readable way to write these user actions, and assertions that state exactly what each scenario should produce.

Today the TraceTest fixture builds user events through its own members: click takes an OptionBox, move takes a SliderId and value, start sends StartReset, and apply takes a UserEvent by value. The other test files write the same events as brace literals with static_casts to std::int16_t. The support header already gives every test loaded() and firstVisible(), so it is the natural home for these constructors too: a helper for a check box, a helper for a slider, and constants for StartReset and PauseCont. Once they exist, the fixture keeps only apply, now taking a const reference, and a run of setup actions becomes one loop over a brace list of events instead of five separate calls.

The includes need a fix. The fixture uses std::function in runUntil but includes algorithm rather than functional, so it probably compiles only because something else pulls functional in. I switch to functional, and algorithm looks unused here once the helpers go. I also drop runUntil's limit parameter, since no call passes one; the loop keeps its 3000-tick ceiling and still asserts that done() holds. The sample() accessor has few callers left after this, and I read history.trace().samples() directly instead.

Then the assertions. In the lost-packet test, checking the last two log entries ties the test to where in the log they happen to land; asking entries() for everything the user side logged about "packet 0" and comparing it to exactly the held and lost lines at lossTick says the same thing more plainly and also rules out extra entries. For the resend, taking .at(0) of the "Retransmitting packet 0" entries and comparing its tick fails loudly if there is none, which replaces the separate ASSERT_FALSE. The lost ACK can be pinned to its full text: the resent packet 0 completes 0 to 3 at the receiver, so the ACK asks for sequence number 4 and the log line should be "ACK asking for sequence number 4 lost". I will add a comment saying why it is 4, since that number comes from the scenario, not from the test.

In the user-actions test, leaving slow start on tick 5 should raise exactly the state-change event marker and no tick marker, so I compare the whole eventMarkers and tickMarkers values to StateChange and 0 instead of masking. That is stricter: any other marker appearing on that sample would now fail, which I think is what the scenario means. In the commentary test I shorten the "Press" prefix lookup, fold the receiver's ACK check into one vector comparison with tick 74 and the full sentence, and move the runUntil to 300 next to the comment it belongs to.

I also let a few checks go. The txState sample at the timeout tick adds little once the marker and the resend tick are checked, the " 3 Duplicate ACK" count repeats the single "Third duplicate ACK arrived." entry, the sender's "Hoping for ACK" no-repeat loop duplicates the receiver's, and the ACK caption was captured and never used.

Other files follow the same pattern: the replay tests use the new events and count every event kind, including PauseCont and ClickAck, into one array, and the CSV field test folds its two essential quoting cases into the record test. What the tests must still pin down is each scenario's exact ticks, markers and log lines, now with no room for extra entries.